Every export benchmark builds the same set of objects by hand before it can run an export: a selection, statistics results, display state, main controls, a silent UI, and a view context tying them to the collection. The site-players benchmark repeats this too. That boilerplate should be shared, so that a change to what an export needs is made once and not in every benchmark.

In ExportSite the function declares a SelectionState, StatisticsResults, DisplayState, MainControls and SilentUserInterface. It wraps them in a ViewContext, then passes the selection and UI to the ExportRequest, and passes the view to either PlugTemplateSite or SetBuiltInSections, depending on the templates flag. The other export benchmarks carry the same six declarations word for word. I am moving them into a shared bench::ExportScene, built from the collection, that exposes Selection, Ui and View. Here I swap the locals for one scene and read those members at the three places that use them.

The other benchmarks also repeat a similar timed loop, and for them a helper that runs it each iteration fits. I am not using it here. This function picks its own run mode and keeps the best of three runs, as its comment says, so its loop stays as it is. The scene has to outlive the request. It does, because both live in the same scope. Timings and output should not change, because the objects are the same and are only owned elsewhere now. A smoke run of the benchmark, checking that the exported site still has the same pages, is enough.